The idle and wait CPU benchmark drives everything through the window. Port handling, the greeting and program commands, the input purge, the line monitor timer, the log signal and the reply-wait state all live on Form1, and the journal is handed to Form1 as an option. The unit logic is now being moved out of the window so it can run and be tested without one. The benchmark has to follow that move. It should still set up the window, greet the emulated and external units, and measure the same idle, noise, flooded-purge and reply-wait cases, with and without the journal.

Today the benchmark builds a Form1 from Form1Options and puts the journal pointer into those options. It then reaches into the form for everything. It listens to Form1::logLineAdded to see the "OK" greeting or a failure line starting with "！". It starts PbON_Click and PbPG_Click on the form, purges with form.CLR232IN between PbUnEn and PbReEn, and stops and starts form.Timer1. It checks form.MSComm1 for an EmulatedPort to set faults, and it polls form.replyWaitInProgress.

All of that behaviour is being moved into a UnitController that owns the port, the timer, the commands and the log signal. Form1 is left as a view built on a controller. The other benchmarks already construct a UnitController from ControllerOptions, and one of them builds a Form1 from that unit. This file has to do the same, or it stops compiling once those members leave Form1.

Construction changes as well. The journal is no longer a plain field on the options. I wrap the options with journaled, passing the journal when --without-journal is absent and nullptr otherwise. When a journal is in use I also call recordEvents(unit, journal) so the unit's events reach it. That seems to be how the dump benchmark now does it, and it needs the shell/unitjournal.h header. The form is then built as Form1 form(unit). It stays around because the test still drives its controls: Combo1 and Combo2 pick the port text and the 38400 bit/s rate, the check reads PbON->isEnabled(), and the first-paint event filter is installed on it. Those remain form members, probably because they are real widgets.

The helpers measureNoise, greetEmulated and measureFloodedPurge now need both objects. They set the port through the form's combo boxes but act through the unit, so each takes a UnitController& next to the Form1&. I considered passing only the unit and reaching the form through it. That would make the helpers depend on how the controller refers to its view, which I would rather not assume. Passing both keeps each call site explicit.

A few details need care. Every QObject::connect to logLineAdded should use the unit as the context object as well as the sender. Then the lambdas are tied to the object that actually emits, and the disconnects still match the connections they came from. The --without-timer path stops and restarts unit.Timer1 at 10 ms, exactly as before. The dynamic_cast to EmulatedPort before the reply-wait step now reads unit.MSComm1. If the last greetEmulated left the unit on a different port, that cast fails and the benchmark returns 1 as it did before. The greeting must still land on the emulated unit for the Silent fault to take effect.

As for checks, the benchmark itself is the test. It should still print the idle, noise and reply-wait figures and still return 1 when a greeting or wait fails. The journal pass should produce a journal in the same way as before, which is worth confirming by running once with and once without --without-journal. The protocol and link tests that call CeckAnsRX or use fixtures may need matching updates elsewhere, but that still needs a look.